Rendering table cells is slower than it needs to be, because every cell's text goes through a per-character copy even when it has no control bytes, which is nearly always. Cell output must stay exactly the same, including the ellipsis and the control-run handling.

Today cellText reserves space, then walks the text one byte at a time until the cell reaches `limit`. The limit is `width + 1`, or the whole text when `width` is 0. Each byte below 0x20 is treated as a control byte, and each run of them becomes a single space. Every other byte is appended on its own. The common case, plain text with no control bytes in the part that matters, pays for that byte loop for nothing. Only the first `min(text.size(), limit)` bytes matter, so I check just that prefix with `std::none_of`. If it is clean, I assign it in one step.

I then start the existing loop at `cell.size()`. After the fast path that makes the loop end at once, because `cell` is already at `limit` or at the end of the text. If a control byte appears in the prefix, `cell` stays empty and the old loop runs from the start.

I considered copying up to the first control byte and continuing from there. I reject it because resuming mid-way would need the run state set correctly, and all-or-nothing is easier to trust. The slow path loses its `reserve`, but that path is rare.

The control test is a single lambda that casts to unsigned char. That way bytes of 0x80 and above, including the ellipsis character, are never counted as control. The `shown` count is cast to long for the iterator arithmetic.

Tests should pin down that the output does not change in these cases:
- plain text shorter than, equal to, and longer than the width
- `width` 0
- control bytes at the start, in the middle and at the end
- a control byte just past the limit, which should still take the fast path
- bytes of 0x80 and above